When several test runs share one machine, the Xvfb test session can end up on another run's display. Today it guesses a display number from the process id and checks for socket and lock files. Two runs can still race for the same number, or one can connect to a server the other owns, and the screen-reading tests then fail or flake. The session should get a display number that is truly its own. A test should skip only when Xvfb is not installed. If Xvfb is installed but does not start, the test should fail, not be skipped silently.

The TXSession constructor chooses a display number now. It starts at 120 plus getpid() modulo 60 and counts upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, stopping before 400. It then passes ":<n>" to Xvfb. This leaves a window between the check and the server's own claim. Two runs that start together can pick the same number. One Xvfb then fails, or worse, the run connects through XOpenDisplay to the other run's server and reads the wrong screen. Checking the files more carefully cannot close that gap, because the real claim happens inside Xvfb.

So I let Xvfb choose. With -displayfd it takes a free display itself and writes the number, ending in a newline, to a file descriptor I give it. I make a pipe and pass the write end's number on the command line. This assumes FServer.Start leaves that descriptor open across the spawn; I still need to check that. Right after starting, I close my copy of the write end. That way, if the server dies, my read sees end-of-file and does not hang. I read one byte at a time until the newline, guarding each read with poll and a 10-second timeout. I only read if Start succeeded. If no digits arrive, for any reason, the session reports "Xvfb did not start". Otherwise FName becomes ":" plus the digits, and the existing WaitFor on XOpenDisplay stays as it is. The path check and the sys/stat include are no longer needed. A failed pipe() gets its own reason in FWhy.

The tests currently skip whenever Ready() is false. That treats "Xvfb is missing" the same as "Xvfb is broken". The skip is right for the first case, but it hides real failures in the second. I add a FInstalled flag, set once FindProgram finds Xvfb, and a public Installed() accessor. The tests must call it by that name. The ScaledDemo and Preview tests change to skip on !Installed() and then ASSERT_TRUE(Ready()) with Why() as the message. Other tests that use TXSession probably need the same change; I should look for them.

Separately, I want Xlib out of the header. Its names (Window, Display, None, and others) clash with names elsewhere. The header keeps a void* FDisplay, and TWindow::Id becomes unsigned long. In the source, a small Dpy() helper casts back to Display*. FindWindow and Area take a local Display* from it, and the destructor passes it straight to XCloseDisplay, so the Xlib calls keep their types. The header now needs time.h and sys/types.h directly, since it probably got them through Xlib before. Any other file that used Xlib names through this header now needs its own include, which I should check.

One edge case: a reply with extra content after the digits. I stop at the first newline, which matches what -displayfd writes. A timeout during poll also leaves the number empty, and that counts as not started, so a hung Xvfb fails instead of waiting forever. Ready() still depends only on FDisplay. If the server reports a number but no connection comes up within 10 seconds, the assertion catches it.

For tests, the existing X-driven tests cover the path: they must now really run, or fail, wherever Xvfb exists. A useful check is running two suites at once on one machine, where each should read its own screen. The gradient check on Button1's face in the scaled-demo helpers sits beside this work and needs a working session to mean anything.